The test helper that builds BMP files only generates its own patterned colour table. Tests cannot supply a specific palette, so fixtures that need real colours have to be assembled by hand. The helper's behaviour and output should stay exactly the same.

Today `bitmap` does everything inline. It starts with 'B','M', resizes to 14 + header_size + 4 * entries, and fills the colour table with the pattern i * 9 + 1. It then uses `patched` to write six 4-byte little-endian fields: the pixel offset at 10, header_size at 14, width at 18, height at 22, bits at 28 and entries at 46. Finally it appends the rows. The table contents are wired into the assembly, so a test that wants an exact palette has no way to pass one in.

I'm splitting the work in two. `bitmap` keeps the pattern generation and builds the table as its own vector. It then hands that table to a lower-level builder, `bitmap_of(header_size, width, height, bits, table, rows)`, which does the header assembly and which I still need to write next to it. I could add an optional table argument to `bitmap` instead, but that muddles the `entries` parameter. A separate builder keeps every existing call working as it does now.

The new builder has to work out the entries field from table.size() / 4 and use the same pixel offset, 14 + header_size + table size. That is where an off-by-one could slip in. A test should check that `bitmap` output is byte-identical to what it produced before, with entries of 0 and with a nonzero count.